The upload-dialog tests and their neighbours each carry their own helpers for writing a test file and for calling the service. The same scenarios are also covered twice in some places, while one case that matters has no coverage. If the server refuses an upload, nothing checks that the user can press send again with the same file and have the dialog finish once the server accepts. Please tidy the send-file dialog tests to use the common test support, fold overlapping cases together, and pin down that retry-after-refusal behaviour.

Today TestCreditDataSendFileDialog::writeFile opens a QFile under m_dir by hand, writes the bytes and returns the file name, or an empty string if the open fails. Other suites do the same in their own way. The service-fault suite wrote its rates.csv with a bare QFile. The embedded-service suites each had private query, operate and upload helpers. I want this test to rely on a shared testsupport::writeFile from a common testfiles.h so there is one way to lay a file down. The local writeFile keeps its contract: it returns the path under m_dir on success and an empty QString otherwise. That way every caller of it stays untouched.

There are two tests about an empty field. sendWithoutFile sends with no path and checks the single "提示/未选择文件" box, the hidden mask, and that sigSendFileData never fires. browseCancelledEmptiesField cancels the file dialog, sends, and checks only the same box. The second one reaches the empty state the way a user actually would, so it is the better home for the full set of checks. I'll add the QSignalSpy on sigSendFileData to it, assert that maskOf(&dialog) is hidden, process events, and require zero reads. Then sendWithoutFile says nothing new and can go, along with its slot declaration. I'll reword the comment so it says what the test now guarantees: no mask, no reading.

The missing piece is recovery. The service-fault suite is dropping its failing-everything scenarios, including failingServiceUpload, so the outcomes test should now carry the upload retry. outcomes is data-driven, and some rows have a non-empty serverError. For exactly those rows, once the existing report counting is done, I'll switch m_service to a successful operate outcome with setOperateOutcome(utils::RQError()). Then I send again through handleEvent(5, 402, ...) with the field left as it was, and wait with QTRY_COMPARE until dialog.result() is 1. The check has to be gated on serverError. Rows that fail earlier, for example on reading or parsing the file, have nothing worth resending, and a retry there would test something else. Leaving the edit alone, rather than setting the path again, is the point: it shows that a refusal does not clear the chosen file.

One edge to watch is timing. The retry has to come after the QTRY_COMPARE on reports and the final processEvents, so the first attempt's answer has fully landed and the mask is down before the second send. Otherwise the second click could race the first reply. Using QTRY_COMPARE on the result also covers the asynchronous answer without a fixed wait.

The new include of testfiles.h is all this file needs. The embedded-service suites pick up servicecalls.h and testfiles.h on their own. The tests I want here are the merged empty-field test, which must show one box, a hidden mask and no read, and the retry, which must end with result 1 only after the server accepts.